The source files don't follow one consistent formatting style. Brace initializers, wrapped stream statements, constructor initializer lists, include order and one-line function bodies vary from file to file. I want the whole codebase brought to a single uniform layout with no behaviour change, so diffs stay readable and reviews stop arguing about whitespace.

In the updater source, two places don't match the layout the rest of the project is moving to. The request object in sendRequest is built with a brace initializer that has no space before the brace, `request{QUrl(qsUrl)}`. The error log in replyFinishedCountryUpdate breaks after "names no usable file:" rather than after `country.uiVersion`. Neither affects what the code does. They only differ from the style the formatter now produces, which puts a space before brace initializers and breaks wrapped stream chains before a string literal that is followed by a value.

I'd rather rerun the formatter across all sources than hand-edit single spots. A formatter rerun is why the other files pick up the same kind of changes: joined parameter lists, initializer lists on one line, reordered includes, expanded one-line bodies. The rule is that tokens stay the same and only whitespace, line breaks and the order of includes change. That way the log text, the `isWebUrl` check, the early return and the `setTransferTimeout` call all stay exactly as they are. No test is needed beyond building and confirming the existing tests still pass. A formatting check in CI would keep the style from drifting again.